Separation runs today only report the factorisation loop's progress as text lines on a stream. A caller that wants a live progress display has no structured way to learn how far the loop has got. It would have to parse those lines. It wants each pass of the loop reported as it happens, with the pass number, the limit, the objective and whether that pass is the final one. The text output should not change, and callers that do not care should be unaffected.

runLoop runs one factoriser.step() and throws its result away. It then takes the objective after a second step as old, and loops from i = 1 while i < maxiterations. Each iteration measures the new objective, writes the progress line and decides small from either the relative tolerance or the absolute criteria. The only outward signal is the ostream, which carries text meant for a log and prints the objective from before each pass. A progress bar cannot use that cleanly. So I am adding an optional RunObserver* parameter, defaulting to null in the header so existing callers still compile. separate() can then pass its observer through.

Each report carries the pass number, the limit, the objective of the factors after the pass, the previous objective and a last flag. For the first report, "previous" should be the objective of the random start, so I keep the first step's return value as start instead of dropping it. When maxiterations is zero or negative the loop body never runs, yet one pass has still happened. The limit is therefore max(1, maxiterations), and that first report is marked last when the limit is 1. Inside the loop, a pass is last when small holds or when i + 1 reaches the limit. Either way, the final report matches the factors returned. A test should pin the exact report sequences for three cases: a tolerance stop, a run that hits the iteration limit, and a negative maxiterations.